A PIN typed on the page that contains a NUL character ("1234\0999") is passed on to the token, which reads it as a C string and logs in with only the part before the NUL. Such a PIN should be refused as a wrong PIN, like any other refusal, counted once however often it is repeated. Handing a PIN over should also leave no extra copies of it behind.

Today DigitalSignatureUtil::setPin takes moduleName and pin by value and moves the pin into PinCache. Nothing looks at what the PIN contains, so one with an embedded NUL is presented as-is, and the token silently uses the prefix. The by-value parameter is also one more copy of the secret. PinCache::setPin now takes a const reference and makes the only copy, leaving the caller to wipe its own, so I take const references here too. Truncating or stripping the NUL would just repeat the bad login. Rejecting it later, when the PIN is presented, would probably mean touching every token path.

So I store the PIN, then look up its entry and call markRejected when the PIN holds a NUL and the entry is not yet rejected. The next signing then reports a wrong PIN without presenting anything. The same NUL PIN again leaves the cache entry as it is, still rejected, so I skip marking it and it is not counted twice. A different PIN clears the mark in the cache's setPin, so a new NUL PIN is marked again. The test should set the NUL PIN twice and check lastError 5, isPinInvalid, and pinRetryCount of 1 each time. Typing the correct PIN afterwards should then sign with lastError 0.